Recording a test result in the statistics file now means calling one function that takes three lambdas: collect, run, and record. Call sites end up contorted, and the flow is hard to follow. I want recording to read the way the main window actually runs a test: open the file, run the test, append a line. The behaviour and the messages should stay the same.

Today recordAroundTest loads the file first and reports it if it is unreadable. It then calls collect() and returns early if that fails, calls run(), and finally appends record()'s optional line with retryWhileBusy, reporting Busy, Unreadable or Unwritable. Every caller has to fold its control flow into std::function arguments. In this test's Run functor, that means capturing collected, ran and during inside lambdas, which hides the order of events. I'll replace the function with an object, StatisticsRecording. Its constructor takes path, messenger and parent, and reads and reports up front. Its append() takes the optional line and writes it unless the file was unreadable. The caller then writes plain statements: it returns if collection fails, and otherwise runs the test and appends.

The edge cases need to survive the move. If the file is unreadable, the message must still appear even when collection fails. If collection fails, nothing should be appended. The append still has to go onto the file as it is when the test ends, since another window may have written to it meanwhile. The main window's btnTestClick, the child-process helper and the fuzzer all need to move to the new object. The declaration and its includes come out of statistics.h and statistics.cpp. Tests should still check that ran tracks collected, that the messages are unchanged, and that the old bytes are kept.